The R12 drawing model carries a CodePage field and an ANSI_949 constant. The form builder sets them and a test checks them, yet the texts are written as CP949 bytes no matter what. The reader takes R12 drawings in the system's own code page anyway. Drop the misleading code-page setting and document the actual encoding.

Right now R12Drawing has a `CodePage` member meant to be the header's code-page number. There is also `kR12Ansi949 = 40`. FormBuilder's constructor sets `drawing_.CodePage = kR12Ansi949`, and the templates test asserts that every form carries it. But the reader decodes R12 drawings in the system's own code page, so the field promises something it doesn't deliver. Whether the writer even puts the value into the header needs a look. What actually makes Korean labels survive is that the text bytes are CP949.

I could keep the field and try to make it mean something. That just adds a knob the reader ignores. I'd rather remove `CodePage` and `kR12Ansi949` and leave a comment on R12Drawing saying texts are CP949 bytes and why. FormBuilder stops setting the field, and the test drops its header assertion and its "HeaderSaysKorean" name. It should still check that the labels round-trip through CP949 with no '?' in the loaded text. Any other user of these names, including WriteR12's header writing, needs checking so nothing still refers to them.